When the updater has sent the firmware and is waiting for the device to come back, ending that wait reports the run as a plain failure. The wait can be ended by the user closing the window, by a signal, or by a restart timeout. The run may also report a version that a failed query happened to read. That is misleading: the device may well be upgraded, we just don't know. Scripts, the terminal front end and the upgrade history need a distinct result and exit status for this case. The reason should say what ended the wait, and no unconfirmed version should be reported.

Today `RunOutcomeOf` treats a started upgrade as binary. A verdict of `kSucceeded` gives `kUpgraded`, and anything else gives `kFailed`, carrying `upgrade.failure` as the reason and `upgrade.newVersion` as read. So a run whose restarted device was awaited but never judged looks the same as a transfer that broke. A version picked up by a query that failed its checks even goes out as the new version. The cause is that `RunFacts` holds nothing about why the wait stopped, and the result enum has no value for "sent, but not confirmed".

I'll add an unverified value to `RunResult`, with its name in `ResultName` and a mapping in `ExitStatusOf` to a new `ExitStatus` entry. That entry and its documented number need a look where `ExitStatus` lives. I'll also add a `waitEndedBy` string to `RunFacts`, holding something like "SIGTERM" or the restart-timeout text, and left empty when the user closed the window.

In `RunOutcomeOf`, the new result applies only when the verdict is `kNone` and `upgrade.restartAwaited` is set. A window closed before the transfer was over still counts as failed, since the device was never awaited and may be half-written. For the unverified case I drop `newVersion`, because it is not what a verdict went by. If the program ended the wait itself and recorded a failure, that failure wins. Otherwise I build a "wait for the restarted device" step failure whose text names `waitEndedBy` when there is one. I prefer this to overloading `kFailed` with a special reason, because scripts branch on the exit status, not on prose.

The header comment on `RunOutcomeOf` has to describe the three-way rule. Every other switch over `RunResult` probably needs the new case too, likely in the history writer and the front end. Tests should pin down several things: the awaited-but-ended case gives the unverified result with no version, the not-awaited `kNone` case stays failed, the reason contains "ended by SIGTERM before the device was back", and the exit-status table includes the new entry.